The action file named by FICinfo is always read from and saved to the program directory. When the program is started on an action file kept in another folder, its stored pair lines are not read from that file, and saving writes a file in the program directory instead of the one that was opened. Reading and saving should use the folder the action file actually lives in, and fall back to the program directory otherwise.

Right now ReadStoredLines and SavePair both build the path with ActionFilePath(fs_.ProgramDirectory(), s_.FICinfo), so the folder is fixed. I'll give PairActions a stored folder_ string, set by a public UseFolder call, and a private ActionFolder() helper that returns folder_ when it is non-empty and the program directory when it is empty. Both path constructions then go through that helper, so reading and writing can't drift apart. I'd rather do that than pass the folder into each method, because the folder belongs to the object's whatever-it-was-opened-on state, and an empty default keeps current behaviour for every caller that never sets it. SavePair still computes programDirectory for its later steps, and I leave that use alone.

The IsSafeActionFileName check still runs first, so the name validation is unchanged. The startup code that knows where the action file came from still needs to call UseFolder; I'll need to find and update it. Tests should cover three cases. With no folder set, reads and writes land in the program directory. With a folder set, both ReadStoredLines and SavePair hit that folder. Setting an empty string goes back to the program directory.